Flipping and cropping are reachable only as member functions of CLamina, so geometry operations cannot be called as ordinary library functions on an image. They should be callable as free functions that take the image, grouped as geometry operations. The existing fnIMG_Flip and fnIMG_Crop members must keep working exactly as before for current callers.

Today fnIMG_Flip is a CLamina member. It rejects a mode above 1 with 1 and an unsupported depth with 2, and returns 0 early when width or height is not positive. Mode 0 flips left-to-right and mode 1 flips top-to-bottom. After a vertical flip at a depth other than 8 or 16 with at least two rows, it writes the view's stride into m_nAnchoAlineado, mirroring what the checked accessors leave behind. I am moving that body into a free Flip(CLamina&, int) in lamina::geometry, alongside Crop. The member becomes a one-line forward, so the ABI and its callers are untouched.

The awkward part is the cache write. A free function cannot touch m_nAnchoAlineado directly, so I write the stride through BlockAccess::CachedStride(img). That accessor probably needs to exist or be checked, and it has to reach the same field. Loosening access on CLamina would be the alternative, and I would rather not. The new geometry/geometry.h needs declarations for Flip and Crop. Tests should pin the return codes 1, 2 and 0, both flip directions, and the cached stride after a mode-1 flip with two or more rows at a depth other than 8 or 16. They should also pin that the stride is left alone at 8 or 16 bits or with a single row.